The shell's feature registration hook is empty, so none of the shell's built-in features (catalogs, dialogs, permissions and preferences) register their commands at startup. Their commands therefore never become available. Each of these features should register its commands when the shell starts.

Right now registrarFuncionalidades only holds a comment with an example line and casts registro and contexto to void to silence unused-parameter warnings. Nothing is registered, so the catalog, dialog, permission and preference features never reach the RegistroComandos. The comment already sets the intended pattern of one registration call per feature, taking the registry and module context. I'll follow that rather than invent a central table or have features self-register through static initializers, whose order across translation units is unreliable.

Each feature will expose its own registrarX function from a RegistroX.h header under shell/<feature>/ui. Those headers and their definitions probably still need to be written or checked so they match the (RegistroComandos&, ContextoModulo&) signature. Once both parameters are used, the void casts go. I'll call the features in a fixed order: catalogs, dialogs, permissions, preferences. That matters if one feature's commands depend on another's, or if the registry rejects duplicate command ids, and the last point still needs a look. The build must also link these feature sources. A test should run registrarFuncionalidades on a fresh registry and check that commands from each of the four features are present, with no collisions between them.